When a TAKE is pressed in PRESET mode, the operator and the log can't tell which prepared cross-points will actually go out. The log lists every output whose preset differs from the status, even ones a lock or the matrix size will keep from changing. Salvo entries for outputs the matrix lacks disappear without a word. There is no way to undo a mistaken route or TAKE. Losing one switcher ends the whole session. The operator should see what a TAKE will leave out and why, and be able to step back once from the last action. There should also be an option to keep operating while a lost switcher is retried, so a restart doesn't drop the panel.

Today `LogTake(ignoreLocks)` walks the preset table and logs every output whose preset differs from the status, level by level. It ignores whether the cross-point is locked or otherwise held, so the log can claim routes the TAKE never sends. `RecallSalvo` writes a salvo's presets into the table, and the header says inputs the matrix lacks keep their preset. A salvo naming an output beyond the matrix just loses that entry with nothing recorded. A link error ends polling: `PollDone` drops the levels, sets the mode to Off and logs the communication error.

The first need is one honest answer to "what would this TAKE do". I'll compute it once as a plan: how many cross-points change, and a list of held entries, each with an output, level, input and hold reason. The per-cross-point part comes from `FCross.TakeHold(o, k, ignoreLocks)`. The part the matrix cannot hold comes from a new list of entries left out by the last recall. The log, the marks, the boxes and the scripts should all read this same plan rather than each front end re-deriving it and drifting apart. `LogTake` then takes the plan. It lists only cross-points whose hold is `THold::None` and appends "not taken:" with a formatted held list. That formatting belongs in the session (`HeldText`) because it needs output names and level names. Level names only exist for levels 1 to 4, so beyond that it falls back to a bare "L%1". The output name is quoted only when the output is inside the matrix. The left-out list must be cleared when the mode leaves PRESET and after a TAKE, since those presets are gone. `RecallSalvo` needs a way to run without logging, so a front end can preview a recall.

For step back I record one action at a time. Every operator action already arrives through `FCross.OnOperatorAction`, so recording beside `LogAction` catches routes, keypad routes and lock changes. TAKE goes through the salvo request instead, so `Take` records its own entries: each cross-point it changes, from status to preset. Stepping back must go through the rules as a new action and not blindly restore. That way a lock taken since is respected, and a report says what was not restored. The record is stale after a level-set reload or after polling ends, because changes made while not polling are not seen. It has to be cleared in both places.

Resuming after loss is opt-in and set before `StartPolling`, which passes it on in the level parameters. The poll thread will call new `LinkLost`/`LinkRestored` overrides with a switcher bitmask (bit s - 1). I keep that mask plus the failure text, and map switchers to levels so their levels can be marked away and refuse changes. While any switcher is lost, `Take` must refuse and log why. Nothing goes out until the returning chassis's state has been read back; otherwise a route wanted before the loss would be sent over whatever the restarted chassis holds.

There is one edge. If the operator stops polling while a switcher is still lost, the loss was already shown and logged, so `PollDone` should not raise the error box again. A stop-asked flag, set in `StopPolling` and reset in `StartPolling`, covers that. `PollDone` also clears the lost mask and, when a switcher was lost, emits a `LinkChanged` signal so front ends update.

Tests should check three things. First, recalling a salvo within the matrix gives an empty held list. Second, a salvo listing output index 19 beyond the matrix yields two held entries, one per level, the first being `OutsideMatrix`. Third, a TAKE followed by a step back returns the chassis cross-point to its earlier value and leaves nothing more to step back from. A second test should restart a simulated chassis with resume on and confirm the pre-loss route is not resent.